When a LibreOffice metafile with a slanted gradient is drawn, the gradient is built from many narrow bands whose colours are nearly the same. Where two bands meet, a faint lighter line shows through, because each band's antialiased edge lets some of the page behind it through. On a smooth gradient these hairlines look like stripes. Adjacent bands should meet cleanly, so every pixel takes one band's colour or the next's and never turns lighter than both. This should hold at the page's own size and when drawn larger, and the result should still match LibreOffice's rendering.

The test helper seamsDown walks down one column and reports each row whose gray value beats both neighbours by more than 6. That is fine for spotting obvious bright lines against dark content. Between bands of a gradient that are nearly the same colour, though, the seam is only slightly lighter than its neighbours, and a margin of 6 probably misses it. I'm lowering the margin to 3 so these fainter seams get counted. The existing tests also use seamsDown, so I still need to check that they don't trip at the tighter margin.

The cause is that each band is filled separately with antialiasing. A pixel split between two bands gets partial coverage from each, and the coverages composite over the background instead of adding up, so some page colour leaks through. The renderer fix belongs elsewhere. In this file I am adding a test next to printsAsLibreOfficeDrawsThePage. It reuses the parameterised fixture and loads the "stripes" file matching each "gradients" file, drawn at the page size and at three times that.

For each size it samples columns at every tenth of the width. Within the rows between 10% and 90% of the height, it expects seamsDown to return an empty list. The middle range keeps the check away from the edges. The x and width are logged so a failure points at the spot. Only at the native size does it also compare against libreoffice-stripes.png with shareOff at 0.03, because the reference image exists at only that size. The scaled draw still catches seams that appear only when band edges land at different subpixel offsets.